DWColorSchemes exposes the raw parsed scheme JSON (header, menu, video, video list, settings) as public accessors. Only tests inspect them, so they widen the class's API for no production reason. Keep them out of the public interface while tests can still check what was parsed.

Today DWColorSchemes has five public const accessors returning the optional JSON held in headerColors_, menuColors_, videoColors_, videoListColors_ and settingsColors_. They are nullopt until parseColorSchema runs. Production callers should go through the colour lookups such as headerColorForSpecifier, which falls back to 333333. The raw getters probably exist mainly so the config manager test can assert that a reply with a header scheme filled headerColors. I want to drop them from the public section. Making them protected would still leave them open to subclasses. A friend test peer, DWColorSchemesTestPeer, keeps access limited to test code. This matches how the same tests are to reach hidden DWConfigManager members through DWConfigManagerTestPeer.

Besides the header, the new peer under sdk/Managers/testing has to read the private members. Any remaining callers of the old getters need a look, probably just the tests. The PlainValuesOfTheDescription test should still assert, through the peer, that headerColors is set after a reply that includes colours.